The benchmark for the database-lock window only times profiles_list, recorder_status and console commands while another process holds the write lock. It never checks what happens when the user connects a server during that lock. Connecting writes the profile's last-used time, and the window's answer should not wait on that write. The benchmark should exercise one such connect while the lock is held and report how long its answer took.

Right now the main flow takes the lock through the locker process, records the moment it was taken, sleeps for lock_s seconds, and then orders the unlock. Nothing is sent during that sleep except the background stream of commands. A connect is the interesting case because it has to write the last-used time, and that write cannot land while another process holds BEGIN IMMEDIATE. I want a timed profile_connect of a second server, ids[1], made 5 s into the lock. I call it through the existing call helper with no console target and time it the same way the other answers are timed, using ms of the elapsed Clock time. If the call fails, connect_ms stays at -1.

This only makes sense when there is a second server and the lock lasts longer than 5 s, so I guard on servers > 1 and lock_s > 5. Otherwise connect_ms stays -1, which the report reads as "failed or not sent". To keep the total lock duration unchanged even though the connect takes some time, I replace the plain sleep with sleep_until(locked + lock_s). I also update the header comment and print the connect time next to the slowest-answer line. A run should show the connect answering within the same 250 ms goal. The report does not judge that number yet, so it still needs reading by eye.